The sources do not share one layout. Some files indent by two spaces and others by four. Line widths vary, so some statements wrap early and others run long. Trailing comments sit at unrelated columns, and short if/else branches are sometimes jammed onto one line. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real edit. That makes reviews noisy and blame harder to read. The whole tree should follow one consistent format, with no change in behaviour, so that later changes stay small and clean.

Right now the image-preparation tests and their neighbours are formatted by hand, and it shows. In the image test file, the table of embedded data-URI cases wraps after two entries per line. The long HTML string in SourcesAreRewrittenOnceWhereverTheyStand breaks at arbitrary points. The trailing comments in the AllowedLocalFilesOnlyInsideTheBaseDirectory case table are padded to a shared column even where the code beside them is short. The if/else that checks a Copy outcome against a conversion sits on two one-line statements. Elsewhere the format registry uses two-space indentation, while the tests use four.

The cause is plain: nothing enforces a single style, so each file carries whatever its author typed. I want to settle on the formatter's output as the only authority: four-space indentation and one wider line limit. Then I reflow every file with it rather than fixing spots by hand. Hand edits would drift again, and applying the formatter everywhere at once keeps later real changes free of whitespace noise.

What comes out is mechanical, and some of it looks odd, but I accept it rather than fight the tool. The error-message expectation in LocalFilesAreNotReadUnlessAllowed breaks just before base.path(), because the concatenation and the implicit literal joining bind differently. Trailing comments are now aligned only within runs of consecutive commented lines, so a lone comment after a short entry such as d.ico gets a single gap. Short bodies like the Emoji OffByDefault test collapse onto one line, while long EXPECT_EQ calls split at the stream operator or after the first argument. The data-URI case table repacks to fill the wider limit. The writer table in the registry does the opposite and reflows to two entries per row under the new settings.

The one place where formatting could change meaning is adjacent string literals. The Regex test builds its subject from "ab\xff\xfe" and "cd" as two separate literals on purpose. If they were merged into one literal, the hex escape would swallow the following letters and the test would silently check different bytes. The formatter only moves the two pieces onto separate lines and leaves them as distinct tokens, so that is fine. The Renderer trace expectation is likewise split in two and must stay two literals joined by the compiler. I also check that no raw string, such as the lexer XML definitions, gets touched inside its body, and that comment text is left as it was.

Beyond the files in front of me, the rest of the tree has to get the same treatment, or the inconsistency just moves. The formatter settings the project keeps probably need the new indentation and width recorded, so contributors and any editor integration produce the same result. That part still needs a look.

For verification, no test should change its expectations, because nothing here alters behaviour. The existing suite, covering image preparation, the regex, emoji, lexer definitions, block parsing and option parsing, should pass exactly as before. The real guard is the formatter run in check mode over the tree, which should report no differences once this is done and keep reporting none afterwards. I also compare the escape-heavy literals by eye against their old forms, to confirm they still spell the same bytes.